The parametric and boundary study runners each repeat the same checks of max_workers, executor and run_timeout, and they drive the Python progress bar through raw attribute calls. The two runners should share one validation and one progress-bar path, so that their behaviour and error messages cannot drift apart.

Today check_time_limit validates only run_timeout. The two runners add the other checks themselves. The parametric runner has its own local check_run_options that rejects passing both max_workers and executor, and rejects max_workers below 1. The boundary runner inlines the same two throws. Both then call check_time_limit. Each runner also builds the bar through study_execution().attr("Progress") and calls "show", "advance" and "close" by name. I'm folding the worker and executor checks into a single check_run_options(max_workers, executor, run_timeout) declared in this header. It raises ValueError with the same messages as before, then runs the timeout check. It still returns 1 when a limit comes without workers or an executor.

Order matters. The both-given error must fire before run_timeout is looked at, even when run_timeout is None. I'm adding a small ProgressBar class that wraps Progress with show, advance and close, and is usable as const. That keeps the attribute strings in one place. Both runners need updating, along with the local helper in the parametric runner file. Tests should pin the ValueError messages for both studies, with and without run_timeout, and check that a timeout with no workers yields one worker.